We have no way to produce a picture of k26panel's window as it looks in real use: a received page shown zoomed, with a key held down. This should be available for documentation and for visual review, as an opt-in step that runs under a headless X server when a screenshot folder is given. Ordinary test runs must skip it and stay unaffected.

The panel screen tests already build a panel with an engine and server in m_panel, and centreOf(page, key, zoom) gives the centre of a key at a given zoom. programDumpsAfterDownload shows that a sample page can reach the panel. Nothing captures the real PanelWindow on screen, though. I want an extra test slot that reads K26_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal CI stays quiet. The designer download tests get the same kind of hook. I put this in the test suite rather than in a separate tool because the fixtures already set up a panel that has received a page.

The test builds a PanelWindow on m_panel's engine and server. It sets zoom 2 on the screen widget, shows the window and waits until it is exposed. It then presses the mouse at centreOf(0, 2, 2), waits briefly so the pressed key repaints, and grabs the window. The checks are only that the window is exposed and that the PNG saves into the folder. Releasing the key afterwards leaves no state behind. The window's address row should read "not listening" when the server port is 0, so a capture taken without a listening server doesn't show a meaningless ":0".